The profile reader opens its file through its own code, apart from the hardened input-file class that other readers use. That class checks what sits under the name before opening, opens it non-blocking and checks again. The profile path duplicates part of this in a private descriptor wrapper and its own read loop, and the two can drift apart. The profile code should go through the same door. It must still never raise: a missing profile reads as missing, and anything else unreadable reads as nothing. The failure message should still say why, including "not a regular file".

Today InputFile's constructor does everything inline. It stats the name, refuses a non-regular file, opens it with O_NONBLOCK, fstats again, and then clears O_NONBLOCK with fcntl. Each refusal goes through a lambda that closes the descriptor and throws EFileError. The message is either CannotOpenFile or "Cannot open file %1: %2", carrying NotAFileReason. The profile loader can't use this, because it must not throw and because it needs to know why the open failed. It has to tell ENOENT or ENOTDIR (missing) apart from other errors, and from something that isn't a file. So it keeps its own FileDescriptor class and its own loop over read.

I want the opening logic in one place that reports instead of throwing. I'll move the body into a private noexcept Open() that returns a small InputFileFailure holding an errno value or, when error is 0, the st_mode it found. The refuse lambda then just closes and returns. An empty name reports ENOENT, stat and open failures report errno, and non-regular modes report the mode. The throwing constructor calls Open() and, if m_fd is still negative, builds the same two messages as before from the failure. A static TryOpen builds the object through a private Unopened tag constructor, so nothing throws. It calls Open(), copies the failure out if asked, and returns nullopt or the file. Returning the file from the optional relies on the existing move constructor. I considered catching EFileError in the profile code, but that loses the errno and the missing-versus-unreadable distinction, and it would use exceptions for the ordinary "no profile yet" case.

Missing() treats ENOENT and ENOTDIR as "nothing there", matching the old check in the profile loader. One edge case is errno after the refuse lambda: Close() runs first, and close() can in principle overwrite errno. But I read errno when building the argument, before refuse runs, so the value is captured correctly. When ::open succeeds but fstat fails, errno comes from fstat, which is fine.

On the caller side, LoadFile switches to TryOpen and ReadAll with kFileBytesLimit - 1, and treats any Exception as unreadable. ReadFailure maps an error of 0 to NotAFileReason(mode).English(). Its fstat on Descriptor() stays, and the old FileDescriptor helper goes away. The header needs <optional>, the struct, and the private declarations.

Tests should pin a few things. The constructor still throws the same two messages for a missing file and for a directory or FIFO. TryOpen returns nullopt without blocking on a FIFO, and reports error 0 with a FIFO mode. A missing file, or a path through a missing folder, gives Missing() true. An empty name reports ENOENT. On success the failure is left all-zero and the size matches.